Three things go wrong on SQL Server connections today. After an insert that failed, or that was refused because its text does not fit the server, the program still reports a row ID: the connection's last identity, which belongs to some earlier row. A commit that fails leaves the transaction open. Its locks keep other programs out, and every later statement runs inside it and is never committed. Every text is also squeezed into Windows-1252 even when the connection could carry Unicode. Inserts should report only their own row, a failed commit should leave no transaction behind, and text should be kept whole wherever the connection allows.

Right now this file holds all the SQL Server specifics itself. It builds the FreeTDS connection string and braces the values. It checks bound text against a hand-written Windows-1252 table, and storableText turns every character outside that table into "?". All of this treats the connection as narrow, with no way to tell whether the driver in use can pass Unicode. The plan is to move connection-string building, opening and Unicode detection into SqlServerDriver, and the code-page check into ServerTextGuard. This file then keeps only the decisions. isStorableOnConnection passes on the guard's refusal, and storableText returns the text unchanged when SqlServerDriver::hasUnicode says the driver carries it. Both initialize and TestConnection open through SqlServerDriver::open. The second argument in the test path probably keeps the connection test from doing extra setup, and I still need to confirm that.

lastInsertID has the worst fault. For drivers without LastInsertId it runs SELECT @@IDENTITY on whatever query it is given, even one that never ran. That returns the last identity on the connection, so a refused insert gets another row's ID. Asking afterwards cannot be fixed. Instead, insertReturningID rewrites an INSERT on SQL Server to carry OUTPUT INSERTED.ID in front of " VALUES", so the statement returns its own ID. lastInsertID then reads that first value from an active select result and finishes the query. An inactive query returns 0. The old paths stay for SQLite and for callers not yet converted. If the statement has no " VALUES", it is left as it is, which is the safe fallback. The header comment should say that callers of record inserts must go through insertReturningID, and each insert site still needs a look.

endTransaction currently ignores a failed commit, apart from logging it, and transactionOpen stays true. From then on everything runs inside a transaction that will never end, and RetryDBOpen refuses to reconnect while transactionOpen is set. Both endTransaction and rollbackTransaction will now return bool. After a failed commit I roll back. If even the rollback fails, which is likely on a lost connection, and the manager is initialized, I reconnect, because only a fresh connection is sure to hold no transaction. To do that without repeating code, I take the close, log, open and log sequence out of RetryDBOpen and put it in reconnect(). RetryDBOpen keeps its behaviour: it rebuilds the statement only when reconnect succeeds.

A few smaller points go along with this. The destructor resets connectionHashQuery before the connection is removed, probably so that no live query still holds the connection when it is closed and removed. The SQLite busy timeout becomes the named constant sqliteBusyTimeoutMs, so that BackupSQLite and the tests use the same value as the open. isTransactionOpen is exposed so that callers and the test helper can check the state.

Callers of endTransaction and rollbackTransaction that ignored the result still compile. Those that need to react to a failed commit, for example by not reporting success, should be reviewed. microsoftConnectionString and InitMicrosoftSQL keep their signatures, but the string they produce changes. It now begins with the driver path beside the application and adds TextSize. The existing connection-string tests must be updated to match.

Tests should cover the following. The connection string starts with the driver beside the application and still braces or empties awkward values. An insert refused by the guard reports ID 0 rather than the last row's ID. An insert written with OUTPUT INSERTED.ID reports its own ID. A failed commit leaves isTransactionOpen false, and no locks remain that another process would wait on. storableText keeps non-Windows-1252 characters on a Unicode-capable connection and still reduces them on a narrow one.